Today the only way to get a created puzzle's clues redrawn in symmetric pairs also completes them to a single solution. I want the symmetric redraw available alone, so a caller (and a test) can check the clue count and symmetry before completion happens.

PistasSimetricas currently does two jobs in one body. With Simetria::Ninguna it just returns CompletarPlanteamiento. Otherwise it builds the groups with GruposDeCeldas, redraws the clues in the symmetry's groups with the answer's digits (per grid, or across the whole Samurai once), completes to one solution, and then calls Simetrizar with those same groups. There is no way to stop after the draw, so nothing can check what the draw alone produced. I am splitting the draw out into SortearSimetricas, which returns early and leaves the clues untouched when there is no symmetry. PistasSimetricas then calls it, completes, and rebuilds the groups for Simetrizar, since Todos is no longer in scope there. Completion and final symmetrization keep the same order.

The header comment needs splitting to match the two functions. A test should pin down several things for a crossed layout and a normal one, with central symmetry and with none. Each grid's clue count stays between the original count and one more, to allow for a last pair. Every clue matches the answer. Symmetry holds only when it was asked for. With no symmetry the clues stay exactly as they were. The completed puzzle must then have one solution and stay symmetric only when symmetry was asked for.